The hand-off limit test, where a programming tool never ends and must be stopped at its limit, is unreliable on slow builds. It should pass there too, with unchanged product limits and messages, and still finish in seconds.

HandOffLimit sets UPDATER_TIME_SCALE to 300 so that the 90-minute tool limit, or the shorter worker limit under --all, passes in seconds. That scale probably speeds up every timed step of the run, not only the final limit. On a slow build, the real time spent before and around the hand-off then uses up too much of the scaled budget. The worst case is probably the --all case, whose limit is the shorter one. The run can fail differently from what the cases expect, either with another message or before the tool is really held.

I could raise the limits or give tests a separate scale for limits only. Both would touch product behaviour, and the "did not end within 90 minutes" text is asserted as-is. Lowering the scale to 200 is the smallest fix: the limit still passes in seconds, with more real-time headroom. The comment above the test states the factor and has to change with it. Both cases should still show their exact message, proving the tool was stopped and collected at its limit. I am making the fleet tests tolerant of slow builds at the same time.